`CVantor::supervisePatterns` runs on every pass. Each time, it works out, slot by slot, whether a pattern is held, present or new. Yet on almost every pass no slot value has changed since the last one, so this per-slot work is mostly wasted. The common, unchanged pass should be cheaper. The pattern lamp and the start and end chimes must behave exactly as they do today.

Right now the loop over `kSlotCount` slots builds three flags branch-free. `held` means the previous and current values are both nonzero. `any` means some current value is nonzero. `fresh` means a value was zero before and is nonzero now. This gives vector lanes, but it costs two compares and three combines per slot on every pass. Instead I will run two plain OR sweeps: one over `slotValue` and one over `slotValue ^ slotPrevValue`. If the XOR sweep is zero, every slot equals its previous value. In that case `held` is exactly "some slot is nonzero", which is `any`, and `fresh` must be false. Only when something changed do I walk the slots one by one, with short-circuiting, to get the exact `held` and `fresh`. I considered keeping a dirty flag wherever slot values are written, but that spreads the concern into other code. The XOR test stays local to this function.

Edge cases need care. A slot that moves from one nonzero value to another still counts as a change. The fallback loop then gives `held` true and `fresh` false, the same as today. The lamp and chime decisions after the flags should be untouched, apart from using bools. I still need to check where `slotPrevValue` is refreshed, and that the slot value type XORs and ORs sensibly into `uint32_t`. A test should compare the old and new flags for these cases: all slots empty, steady held patterns, a new pattern, a pattern cleared while the lamp is on, and a nonzero-to-nonzero change.